Game scripts can hold a numeric scene handle but have no way to turn it back into the scene object it names. The game class should expose a native method that takes a handle and returns that object. Scripts need this so they can work with objects they only know by handle.

The game class's method table, gMethods, lists natives such as AddActor, RemoveActor and SystemMessageC, each with its slot constant and a parameter signature string. Scripted entries like GetSpawnpointByName follow them. Nothing in the table takes a uint handle and gives back an instance. So I add a Native entry, ResolveSceneHandle, next to SystemMessageC. Its signature is "uint aHandle, RTInstance out ophObject", which matches the header declaration that takes a uint32_t handle and an RTInstance* out parameter. It also needs a kResolveSceneHandle slot constant.

I expose it as a native and not a script method because the lookup works on engine state, not script logic. The implementation still needs a look at how handles map to instances. It must return failure, or a null out value, for an unknown handle. It must also be clear whether the caller gets a reference, the way GetNodeRoom hands one over. A test should resolve a valid handle to the expected object, check how an invalid handle is reported, and check that reference counts balance.